Pressing F12 while a compare-with-radio is running is supposed to read the radio into the channel table, just as F12 normally does. Instead, the comparing state carries over into the read, so the table is probably not updated the way a plain read updates it. F12 should behave the same whether or not a compare is running.

In StartMainTransfer, the read branch clears m_readBlocks, starts the read through m_link->StartMainRead(port), and sets m_plainRead from whether the read started. It leaves m_comparing alone. If F12 arrives while a compare is in progress, m_comparing is probably still true when the new read finishes, so the finish path likely treats the result as a compare and reports differences rather than loading the table. The fix is to clear m_comparing in that same branch, but only when the read actually started. If StartMainRead fails, the running compare should keep its state. That makes the flag `m_comparing && !started`. I prefer this to special-casing the F12 handler because every other main read already goes through this spot.

The test extends compareWithRadio. It triggers CompareWithRadio, checks that the link is busy, and presses F12. After finish, it expects no messages and expects cell (1,2) to hold the value that was read. It reuses the earlier `before` value.